Export to glTF only works where the build found tinygltf. On the 32-bit Windows host build, `export` stops with "export is not available in this build". Export should work in every build, .glb and .gltf alike. Both builds should write byte-identical files for the same scene, and large scenes should still read back correctly. Without that, Windows users cannot export at all.

Right now the header says the file is written with tinygltf where the build found it. Elsewhere, gltfExportAvailable() returns false and writeGltf throws, and runExport checks that flag and raises a UsageError. The real limit is a dependency: tinygltf is missing from the 32-bit Windows build. Nothing about the glTF format stops us there. I could vendor tinygltf into that build as well. But tinygltf builds the whole model in memory, and its output formatting may not match across builds. I'd rather write the document myself and stream it straight to the OutputFile, using float32 values and a single number formatter. Then both builds produce the same bytes, gltfExportAvailable goes away, and so does the check in runExport.

The buffer cap, kMostGltfBufferBytes, stays in place. It now exists because readers such as tinygltf keep offsets in int, not because the writer needs it. Once I assemble .glb myself, the container's own 4 GiB size limit also becomes my job, and writeGltf's comment has to say it throws OutputError for that case too. For tests, I'll add a comparison that exports the same scene from the native and Windows builds, as both .glb and .gltf, and checks the bytes are equal. I'll also add a 150×150 grid written in many pieces, read back with tinygltf, and check the last node's name and every translation against the played positions.